When the log opens, the only help on corruption is a generic message about exporting and copying an old backup by hand. A healthy log is never backed up automatically, and nothing warns that the log is nearly out of room for contacts. Users should be steered to a usable backup when the check fails, get an automatic backup when it passes, and be warned before the log fills up.

In FormShow the database check runs through DbKernel->CheckDatabase. A non-zero result, including the 999 used when there is no kernel, brings up one ShowMessage about corruption. A zero result does nothing. Then LogTablesStop decides failure, and, if nothing failed, the grid header is built. I'll put the new logic in a separate startup helper, TLogStartup, rather than inside the form. It can probably share code with the maintenance commands the command-line tool is gaining (backup, restore, compact, room), and it stays testable without Qt. On a failed check, after the existing message, I show RestoreHint(path), which should point at the right backup. On a passed check I call KeepBackup(path, std::time(nullptr)). Passing the time in keeps it deterministic for tests.

KeepBackup and LowRoomWarning each return a string, and an empty one means there is nothing to say, so the user only sees a dialog from them when it matters. The low-room warning goes after LogTablesStop and before the grid rebuild, so it only appears for a log that actually opened. Tests should cover KeepBackup at a fixed time, pruning of old backups (the tool's usage text says the newest 10 are kept), an empty LowRoomWarning when there is plenty of room, and a RestoreHint when no backup exists.